Each test fixture resets the shared model globals by hand, and each picks its own subset of them. Some fixtures miss flags that others set, so a test can pick up state left behind by an earlier one. Every fixture should start from, and return to, the same complete program-start state.

Right now StripMapTest::SetUp calls ResetParamImage. It then zeroes g_bChineseUi, g_nCurOutput, g_bOutputMapLocked and g_bLinkEnabled. TearDown zeroes a slightly different set: it drops g_bChineseUi and adds g_bDeviceSynced and SetTypes({}). Other fixtures each keep their own lists, and those lists have drifted apart. For example, g_bShowCurve is reset in only one place. Anything a test touches that nobody listed leaks into the next test. ResetModelState already exists. It calls g_ModelState.Reset(), then ResetParamImage, and it should also empty the effect preset records. I want one call to that function in both SetUp and TearDown.

I'd rather not add a better shared helper inside the tests, because it would drift again the first time someone adds a global. Order matters in SetUp. The reset has to run before the model is built and loaded from g_ParamImage. I need to confirm that g_ModelState.Reset() covers the output types that SetTypes({}) used to clear. Fixtures that deliberately set a flag afterwards, such as g_bDeviceSynced = 1 in StripKeysTest, keep setting it after the reset. Comm and app state are separate, so fixtures that touch those also need ResetCommState or g_AppState.Reset().